Rendering a chart offscreen is clumsy and fails silently. To use `render` or `renderPage` today, a caller has to open a QPainter on the target and scope it so painting ends before the pixels are read. If the painter never becomes active, for example on an empty image, nothing is drawn and the caller is not told. I want to be able to hand `render` and `renderPage` the target image and a rectangle directly, and get back whether the drawing succeeded. Tests and callers should be able to assert on that result.

Right now `render` and `renderPage` take a caller-owned `QPainter&`. That is why every test opens a painter in its own brace block, so the painter is destroyed and the image finished before `pixelColor` or `countDark` reads it. It is easy to forget that scope. It is also impossible to learn from the call whether anything was painted, because a painter that fails to begin just makes the calls no-ops. I want the chart to own the painter: take the target image, begin painting internally, draw, end, and return a bool that is false when painting could not start.

The code suggests another route: keep the painter overload and have callers check `isActive()`. I reject it because it leaves both the scoping burden and the error check with every caller. The edge cases are an image the painter cannot open, where the call should return false without drawing, and making sure the after-draw handler still runs exactly once on success.

For the tests, the scoped painter blocks become `ASSERT_TRUE` on the returned value. The existing checks on `drawings`, the white corners, and the dark pixel counts stay as they are. With render targets now given as images, the PDF-writer test that pushed `renderPage` through a painter on a `QPdfWriter` no longer fits the signature. I am dropping it along with its include. The page layout cases still check that `renderPage` places the chart inside the print margins. The print-preview path probably still needs a look, to confirm it calls the after-draw handler now that a painter can no longer be passed in.